Converting MIF/MID files spends a noticeable amount of time and memory on its own I/O buffers instead of on the conversion. The read, output and MID-copy buffers are fairly large (1 MiB each), and every time one is created or enlarged the whole new region is zero-filled, even though those bytes are overwritten by file data before they are ever read. Small inputs pay for a megabyte-sized buffer per stream. I want these buffers to cost less: smaller by default and never cleared for nothing. Converted output and the reported statistics must stay byte-for-byte the same.

Right now `LineReader` keeps its input in a `std::vector<char>`. When the free space after `m_end` drops below `kReadChunk / 2`, it doubles the vector with `resize`. The output side does the same in `Reserve`, growing `m_data` to `max(size * 2, m_size + count)`. The MID pass-through in `ConvertMifMid` allocates `std::vector<char> buffer(kReadChunk)`. Both `kReadChunk` and `kFlushSize` are `1 << 20`. `std::vector<char>` value-initializes on construction and on `resize`, so every allocation and every growth zeroes the new bytes. Those bytes are then filled by `m_source` or by the writer before anything reads them, so that work is wasted. On growth, `resize` also copies the entire old capacity, not just the part in use.

I plan a small owning buffer around `std::unique_ptr<char[]>`, allocated with plain `new char[size]` so nothing is cleared. Its grow operation takes the new size plus the number of live bytes to keep, and copies only those with `memcpy`. I'm not using `reserve` plus raw writes into a vector, because writing past `size()` is undefined. I'm not using a custom default-init allocator either, because it adds template noise for three call sites. Callers already track their own fill level (`m_end`, `m_size`), so the buffer doesn't need one. In `LineReader`, the bytes to keep are `[0, m_end)`: the compaction just before may have moved the live range to the front, and if it didn't, `m_end` still covers everything from offset zero. The writer keeps `m_size` bytes. I'm also lowering both chunk constants to `1 << 16`. Doubling still handles anything larger, and 64 KiB is probably enough per read or write call. This needs `<memory>`.

The main risk with uninitialized storage is code that reads past the filled region and quietly relied on zeros. I still need to check `FindLineBreak`, the 0x1A handling, and the CR-then-LF lookahead to confirm they never look at or beyond `m_end`. I also need to check that the writer's flush and `Commit` only use `[0, m_size)`, including the `kSlack` headroom. The `LineReader` and writer constructors probably size their buffers from these constants, so they should take the new type without further edits, but I'll check them.

With smaller chunks, chunk boundaries show up far more often in ordinary files. That exercises the edge cases more: a CR at the end of one read with its LF at the start of the next, lines longer than 64 KiB that force several doublings while the start of the line must be preserved, and a 0x1A landing right at a boundary.

Tests should cover these cases. A line longer than several chunks must come through intact. A CR LF split exactly at a 64 KiB offset must count as one break, not two. A file whose end mark sits on a boundary must stop there. Output larger than the flush size must be identical to a reference. A MID file larger than one chunk must be copied byte-exact, with `midBytes` equal to its length.